When a game runs past the score sheet's capacity of 1000 plies, the engine refuses to play any more moves. Both the search path and the PGN replay path report the move as not played. A long shuffling game or an imported marathon game therefore stalls at that point, even though the position itself is perfectly legal. The game should go on past the record's end. The move count should keep rising, repetitions should still be detected, and a new game should start clean. Only the first 1000 plies need to stay in the full record.

Right now playthemove and play_pgnmove both return 0 as soon as s->plies reaches SHEET_PLIES, so the board never advances. sheet_addmove already checks whether the ply fits and only stores key, move, score and saved undo state when it does. The hard stop sits in the two callers, not in the sheet. Dropping those early returns lets game_move run regardless. The real question is what the sheet must still know about plies it cannot record.

Repetition detection is the part that matters. sheet_happenedbefore scans only key[0..plies), so after the record fills up, a repeated position would go unnoticed. I don't want to grow the main arrays. A position can only repeat within the fifty-move span, so I'll keep a small ring, tail_key of SHEET_TAIL = 128 entries. It is indexed by a new counter, unrecorded, modulo the ring size. sheet_happenedbefore then also scans min(unrecorded, SHEET_TAIL) ring entries. Once the ring wraps, older keys are overwritten, which is fine given the fifty-move bound.

The counter feeds into the other accessors too. sheet_pliesplayed must add unrecorded so move numbering and side-to-move arithmetic stay right. sheet_retract has a problem: plies past the end kept no saved undo state, so there is nothing to take them back with. I'll make it refuse whenever unrecorded > 0. Decrementing the counter and guessing would corrupt the position. sheet_clear_keeplags must reset unrecorded to 0, and probably sheet_clear goes through it; I should confirm that. With the counter at 0, stale ring contents are never scanned, so the ring itself needs no clearing. The header struct needs the two new fields. Other readers of s->plies, such as the printing and learning code, probably keep working on the recorded part only, but that deserves a look.

The test should play SHEET_PLIES + 20 knight-shuffle plies and confirm that every one is accepted. It should check that plies stays at SHEET_PLIES and that sheet_pliesplayed returns the full count. It should also check that a pawn move past the end resets the fifty-move count. After that, a later return to the same position must be seen by sheet_happenedbefore and sheet_findrep. Taking back an unrecorded ply must fail and leave the position unchanged. Finally, a fresh sheet_clear must report zero plies and forget the tail keys.